Several statements in the diagnosis widget run past the column limit the rest of the code base is being held to. These are the value label's style sheet, the local-time formatting in newValueReceived and the writeSensorName server call in nameEdited. The same thing happens in the page tests. Long lines are hard to read side by side and make reviews noisy. They also keep the formatter check from passing cleanly. I want these sources wrapped to the project's line width, with no change in what the widget or the tests do.

The widget builds its value label with a two-line style sheet string. The first argument line goes well past the limit because the string literal starts so far to the right, after setStyleSheet's opening parenthesis. newValueReceived formats a timestamp as one long chained call: fromSecsSinceEpoch, then toLocalTime, then toString with "hh:mm:ss". nameEdited passes writeSensorName and its parameter map as an argument list that still runs long once continued. None of these is a bug. They are layout problems against a narrower line width, and the test files being rewrapped the same way suggests the limit was tightened for the whole project.

I will reflow rather than restructure. The style sheet string moves to its own indented line under setStyleSheet. The QDateTime chain breaks before each member call, and the callServer arguments start on a fresh line. Pulling values into temporaries would also shorten the lines, but it changes the code's shape for no behavioural reason and would differ from what the formatter produces. The goal is for the formatter to leave the file alone. So I keep exactly its output: same tokens, same string contents, same call order.

The point to watch is the style sheet. Its two adjacent literals must stay adjacent so they still concatenate into the same text. The time formatting must keep Qt::UTC and the conversion to local time. The existing tests that check the value text and the sensor-name write should pass without edits. A formatter check in the build would stop the lines from growing back.